The velocity curve editor in the response window repaints the whole component whenever the pointer moves on or off the curve handle, leaves the component, or presses or releases the mouse. Those events change only the handle's hover and press look and the colour of the readout at the bottom. Repainting the full plot each time wastes work for a part of the interface that can sit over a large face. Hover and press feedback should redraw only what actually changes, with no visible difference. Some long lines nearby also want wrapping for readability.

At present updateHover, mouseExit, mouseDown and mouseUp each set their state (hovered, dragging, the drag-start values) and then call repaint() on the whole editor. That redraws the plot, the curve and the readout, but hover and press only change the handle's halo and dot and the readout's colour. mouseDrag moves the handle and so changes the curve, and mouseDoubleClick and the preset menu change the curve too. Those paths I leave alone, since they truly need a full redraw.

I'll add a private helper, repaintHandleAndReadout, and declare it in the header. It will mark two areas dirty. The first is a square centred on getHandlePosition(), with a half-width of velocityUi::dragHaloRadius plus two pixels so that antialiased edges are covered, turned into integer bounds with getSmallestIntegerContainer. The second is the bottom strip of the local bounds, velocityUi::readoutHeight tall, where the readout is drawn. I could have worked out a union rectangle, but two repaint calls are simpler, and JUCE merges them anyway. This assumes the halo is the largest handle decoration. The paint code should be checked to confirm that nothing drawn for hover or press reaches past dragHaloRadius.

There is an edge case in mouseDown: it stores handleXAtMouseDown and handleYAtMouseDown but does not move the handle, so the handle position used for the repaint area is still correct. In mouseUp, dragging goes false after any drag, and earlier mouseDrag calls have already done full repaints, so redrawing the last handle position is enough. If the handle sits near the edge of the component, the square goes past the bounds, and JUCE clips it. While I'm here I'll split the dense nested std::max in getPlotArea into a named intermediate. The result stays the same. I'll also wrap a few long lines in the sheet renderers, the tooltips and the tests.

Tests should pin down that hovering and pressing the handle still update the hovered and dragging state and the cursor, and that the rendered velocity sheet looks the same. A stricter test could check that the handle and readout regions are redrawn after hover. That is hard to observe in JUCE, so visual sheets with and without hover are probably the practical check.